When the user edits a text box through its context menu (for example, pasting or deleting), the box appears to lose focus even though the user never leaves it. This fires LostFocus at the wrong moment and can trigger validation or commit logic early. Opening and using the context menu should keep focus in the box, and the events test should pin this down.

The test EditedComesForEveryUserEditAndNeverForSetText runs each row of kUserEdits against both single-line and multi-line boxes. For every row it checks that Edited fires with the resulting text and that SetText, including text set from inside the Change handler, raises no Edited. Some of these user edits probably go through the context menu. The test never watches LostFocus, so a menu that takes focus away from the box and hands it back would pass unnoticed, even though a program would see a spurious LostFocus.

I am adding a counter hooked to box->LostFocus and expecting it to stay at zero after each edit. The comment above the test also states that the context menu takes no focus. The handlers capture locals that belong to one loop iteration, so at the end of each iteration I reset Edited and LostFocus to nullptr. Otherwise a later event, such as the focus move when the next box gets SetFocus, could call a handler that points at a dead stack variable. The fix to keep focus in the box lives in the widget code, which I still need to look at.